Parts of the source are not laid out the way the project's formatter would lay them out. In ReadMimeContent, the wrapped stream construction and the has_header condition break lines differently from formatter output, and test files show the same kind of drift. The wanted outcome is that running the formatter changes nothing, with no change in behaviour, so diffs stay small and reviews stay on substance.

In ReadMimeContent, the Owned<GMimeStream> construction breaks inside the argument list of g_mime_stream_mem_new_with_buffer. The has_header initialiser keeps "message != nullptr &&" on the first line and stacks the three g_mime_object_get_header checks under it. Both read fine, but they are probably not what the configured formatter produces for this column limit. The fix is to accept the formatter's layout. The stream call goes on its own continuation line after the opening parenthesis, and the has_header expression starts on the next line after the "=", with the header checks aligned inside the parentheses. Hand-tuning some other layout would only drift again on the next format run.

Nothing semantic may change. The reinterpret_cast, the size argument, the order of the From, Date and Message-ID checks, the short-circuit on a null message, and the ConvertError message all stay exactly as they are. Other files get the same treatment, including include ordering and brace-list breaks in a test file. There is no new behaviour to test. The existing tests passing unchanged, plus a clean check from the formatter, is the evidence.